The program has no way to talk to an instrument over a serial line. It needs to open a port, search for a talking instrument and carry packet exchanges. Without this, nothing can be loaded into or read from a connected instrument.

Today the Program object holds the firmware configuration, section types and main window state, but nothing about a serial line. The link code I am writing needs somewhere to reach the port, its line settings and the state of the exchange. That state covers the packet buffers, flags, bus devices and chips. The port opening, retries, search mode and packet handling all take a Program&, so the natural place is Program itself, not a separate global. I add a non-owning SerialPort pointer, set by the front end and used only on the link thread. I also add LineSettings, a LinkState, a datamap report string and the text the version box shows.

The port pointer defaults to nullptr. OpenPort, ClosePort, RawByteOutput and ServeReceivedBytes all check it before use, so a Program built without a front end still works. A test should check that opening fails cleanly when no port is set. It should also check that a CR LF inside one read chunk sets instrumentFound while the link is not connected.